The viewer's tests have to reach into private document-open state (the initial and kept paths, the shown path, the info and outline jobs, bookmarks, listeners, the open result) through a test-access back door, and the simulator reads the shown path off the viewer itself. That state should instead be reachable through one public document-session view, so tests and tools stop depending on private field names.

Today the viewer keeps its per-document state as loose private fields. Tests get at them through ViewerTestAccess macros such as initialPath, keptPath, infoJob, bookmarks, listeners, listenersPending and openSucceeded. A few accessors sit directly on Viewer: ShownPath, ShownDocument and OutlineJobHandle. The open-job overrides OpenJobHandle, InstallDocument and GetOpenState sit on the class as well. I am grouping the document state behind a DocumentSession object that Viewer exposes through Session(). The other route would be to add more one-off getters to Viewer, but that leaves the class as wide as it is and keeps the back-door fields alive.

In this test file the two start tests now read InitialPath, KeptPath and ShownPath through Session(). Elsewhere, tests that set openSucceeded directly call EndOpen(true) instead, and OpenSucceeded() reads the result. That gives the tests a real entry point rather than raw field writes. ListenersPending still returns a reference that tests assign to. The entries removed from ViewerTestAccess have to go with this change, and every caller has to move with them: the simulator's main, the bookmark tree, dialogs, interaction and viewer tests. The existing assertions stay the same, so they still pin down that the start timer clears the kept path and that a failed open leaves no shown path.